Importing a price file can bring in a product name longer than the price list's name column can hold. Typing such a name by hand would cut it to the field's width. The import should cut it the same way, so imported rows match what manual entry would store.

Today `plan` walks `file.rows` by const reference and carries each row's name through unchanged. A new code with a very long name can therefore end up in the table with a `Naziv` longer than the column is meant to hold, which typed entries never do. The test should pin this down with a 300-character name on a new 13-character code, expecting a stored length of 255. That means the `Naziv` width for `OrtopedskaKelmorinISO` is probably 255. I don't want to hard-code that number, though. I'll ask the schema for the text width of `Naziv` once per list (Old12 and New13, via `tableOf`) before the loop, indexed by `isThirteen` the same way `known` is indexed.

To change the name, I'll take each row by value and replace `row.name` with its `left(width)`. I'll only truncate when a name is present and the width is positive, so an unknown width leaves names alone. Adding the row pushes the later rows down by one, so the test's expected summary changes: three new codes instead of two, and rows 9 and 10 in the messages instead of 8 and 9.